The late-reply test for the output phase times the terminal's answer with a fixed delay. On a loaded machine that reply can come before the program's output begins, and the test then flakes. The pty harness needs a way to hold the terminal's answers until a given piece of program output has appeared, so the test hits the intended moment whatever the machine's load.

Today PtyRun only delays replies by time. Each owed reply carries a dueMs, and SendDueReplies writes to master_ every reply whose due time has passed. The TerminalEvents test uses replyDelayMs of 1400 to land a late reply during the output phase. But wall-clock time does not say where the program is. If the machine is slow, the reply can come before the verse prints, and the test then checks a different case than it means to. So I want an option in PtyOptions that names some text. PtyRun copies it into replyAfterText_ in the constructor.

SendDueReplies returns early until received_ contains that text. Then it clears the field, so later calls do not search the growing buffer again. The existing due-time logic still applies, and replyDelayMs can still stack on top. An empty string means no gate, so existing callers behave as before.

Two things need care. The text may arrive split across reads. Searching the whole received_ buffer rather than the last chunk handles that. If the program never prints the text, the replies never go out, and that failure should be easy to spot. In the test, the output-phase late reply uses "Verse line " instead of the timed delay. The prompt phase keeps its delay of 1700. The test should show the reply always lands while output is on screen.